Reading a word's bits and timing needs the whole frame clock today, although it only uses the word format, the bit period, the probe distance and the mark and space levels. Because of this, a word cannot be read against a trial period or other levels without copying and changing the whole clock, and the reading code and the clock's header depend on each other. I want word reading to rest only on what a word is read against. I also want each decoded word to report how far it starts after the previous word ended, and each bit's discriminator value to be kept.

At the moment the reading functions (discriminator, straddle_d_at, read_bits, tone_changes, timing_error and the rest in the word reading code) take a const FrameClock&. From it they read format, bit_samples, probe_samples, mark_level and space_level, and nothing else. The clock's own fields are a mix of two things. Some describe how a word is read. Others are the loop's state: edge, tuned_bit_samples, noise_level, the phase and the counters. Because the reading header includes the clock header, WordFormat, Parity and word_bits have to live in the clock header. Any caller that wants to reread a word with a slightly different period has to build or mutate a whole FrameClock to do it.

I will gather the five reading fields into one small struct inside FrameClock, kept as the member frame. The reading functions will take that struct instead of the clock. Its natural home is the reading header, next to the functions that divide the levels out. The header will then include the decoded-word header instead of the clock header. WordFormat, Parity, word_bits and the bit-count constant probably move there, so word_bits' definition leaves this file, and the clock header includes both. I will keep the members as a struct instead of passing five arguments, because the rereading code, which becomes the clock's rereads, can then copy the frame, change bit_samples or an edge, and read again. A template or a forward declaration would keep the coupling and not give us that copy.

noise_level stays on the clock. It serves the squelch and the update of the noise level, not the discriminator, so reading never needs it. tuned_bit_samples also stays, because it only sets the clamp in steer. That clamp keeps the same form: low and high from tuned_bit_samples and period_range, now applied to clock.frame.bit_samples. update_levels, is_faint and is_squelched switch to the frame's levels. configure_clock fills the frame and seeds noise_level from frame.space_level, as it does today. Apart from the change of name, nothing in the arithmetic should change, so decoded output ought to stay bit for bit the same.

On the word side, count_word will take the word by non-const reference. It will set gap_before to word.edge minus clock.previous_end, then move previous_end to word.edge plus bit_count times the word's own bit_samples. previous_end starts at 0, and configure_clock resets the whole clock, so the first word's gap is just its edge. Words stepped over in a dropout are never returned, so their span falls inside the next word's gap. lost_before already counts them. For back-to-back words the gap is roughly zero, and it can be slightly negative when the loop pulls the edge back. I leave that as it is and do not clamp it. read_bits will also store each bit's d in a new array, sized by the bit-count constant.

Everything else that calls the reading functions with a clock has to change: the rereads, and probably the tests and tools. The reread header also gets its new name. I still need to check that assemble sets bit_count and bit_samples on the word before count_word reads them.

Tests should pin down four things. First, decoding a fixed recording gives the same words, edges and counters as before. Second, gap_before is near zero for continuous words and about the idle length after a gap. Third, the first word's gap equals its edge. Fourth, each stored d agrees in sign with is_mark, and the mean of their absolute values matches clarity.